Several test sources have lines far longer than the project's line-length limit. Long `EXPECT_EQ(errorOf(...), "message")` checks and `errorOf` lambdas run off the edge, which makes them hard to read side by side and in reviews. These tests should follow the project's formatting style, wrapped consistently, with no change to what any test checks.

In this file, the two out-of-bounds checks in `ReadsTheStepLineOfEveryBlockFile` put the whole `errorOf` call and the expected message on one line. The `message` assignment in `ReadsExactlyTheBlocksTheJointCountNeeds` does the same. Neighbouring test files have the same habit: section-deformation loads, tokenizer expectations, force tables and command strings. Nothing is broken; the lines just exceed the width the rest of the code keeps to. The fix is to re-wrap them the way the project's formatter would. The expected message goes on its own continuation line, aligned under the first argument. An over-long initializer breaks after the `=`.

I keep the string literals whole, such as "List index out of bounds (-1)" and the "Cannot open file" prefix. Splitting them would make a failing message harder to search for. The lambdas, arguments and expected values stay exactly as they are, so every assertion means the same thing. The same pass also touches other files. The helper header's `resultsData` gets a multi-line body and the `errorOf` template goes on one line, and the access specifier in `SmallSectionFiles` is indented. No new test is needed. The suite should pass unchanged, and running the formatter over these files again should leave them untouched.